The test-side token reader can't decode nvarchar(max) column values. When a column's metadata marks an nvarchar as max length, the server sends each row value in chunks rather than with a two-byte length. The reader treats it like an ordinary nvarchar and misreads the stream. The reader needs to decode these values, NULL included. It should also fail loudly when the declared total doesn't match the chunks or the byte count is odd. That way tests can check the writer's nvarchar(max) output end to end.

Today the reader's `row()` handles every nvarchar (type 0xE7) the same way. It reads a 16-bit length, treats 0xFFFF as NULL, and otherwise decodes that many UTF-16 bytes. For a column whose metadata length is 0xFFFF, the max marker, the server writes something else: a 64-bit total, a run of 32-bit-prefixed chunks, and a zero-length terminator. So the reader takes the low two bytes of the total as a length and goes off the rails. The writer now emits this form in `plpNVarChar` with 8000-byte chunks, and it is probably used by the code that writes row values for such columns, which still needs a look. The reader has to follow it.

I'll branch in `row()` on `column.length == 0xFFFF` before the ordinary nvarchar path and add a `plp()` helper. It reads the u64 total. An all-ones total means NULL. All-ones minus one means unknown length and isn't checked. Then it keeps reading a u32 chunk size until it gets zero, calling `need(chunk)` before copying each chunk. It throws if a known total disagrees with the gathered bytes or if the byte count is odd, then decodes through UTF-16. I won't model the chunking on the writer's 8000 bytes. Any chunk size is legal, so the reader must not assume one.

The reader already has a 64-bit read. The current `u32`/`u64` build up from `u16` calls. Since the writer now uses shared little-endian helpers, I'll switch the reader's `u16`, `u32` and `u64` to `text::readLe16/32/64`. Each does a single `need` for its full width, then advances `at_`. Includes move to `text/LittleEndian.h` and `text/Utf.h`. `readUtf16le` now takes a span, so `utf16()` passes `data_.subspan(...)`. I'll rename its local from `text` to `utf8` so it no longer shadows the namespace.

Tests should round-trip an nvarchar(max) value longer than one chunk, so several chunks and the terminator get exercised. They should also cover an empty value (total zero, only the terminator), a NULL, and non-ASCII text. A hand-built stream whose total disagrees with its chunks should throw, and so should one with an odd byte count.